Quandrel does nothing useful in Plasma's Wayland session. It treats Plasma like any other Wayland desktop that won't let a program move or read other programs' windows: it picks no backend and tells the user to log in to X11 or sway. Plasma users should get window arrangement there, as they do under sway. Quandrel needs to recognise a Plasma Wayland session and drive windows through KWin. The explanation shown in other Wayland sessions should list Plasma as supported. Users also need a way to force this choice, the same way they can already force x11 or sway.

Right now chooseBackend lets QUANDREL_SESSION force x11 or sway. Otherwise it decides a session is Wayland when WAYLAND_DISPLAY is set, or when DISPLAY is empty and XDG_SESSION_TYPE says wayland. In a Wayland session the only backend it can return is sway, and only if SWAYSOCK is set. Everything else gets none. So Plasma on Wayland ends up in the same place as GNOME and receives the "not supported" statement. SessionEnvironment holds no field that could tell the two desktops apart.

XDG_CURRENT_DESKTOP is the standard signal for this, so I'll read it into a new desktop field. The value is colon-separated, for example "ubuntu:GNOME", so I split on ':' and look for KDE ignoring case. A plain equality test would miss combined values. Sway keeps priority when its socket is present. Plasma is checked only after that, and GNOME and other desktops still get none. I check the desktop only inside the Wayland branch. That way an X11 Plasma session, where DISPLAY is set and the session type is x11, still picks the X11 backend, which already does everything. Forcing kwin returns the KWin backend unconditionally. Unlike the x11 and sway overrides, there is no single variable like DISPLAY or SWAYSOCK that proves KWin is reachable. Whether the backend copes gracefully when KWin isn't there probably needs checking on the backend side.

Other things have to follow. The header comment and the new field, the sessionStatement text that names the supported sessions, and the SessionBackend enum, which probably needs a kwin value and a factory that builds it. The KWin backend talks over D-Bus, so window commands complete asynchronously. The shared window-command table test therefore has to pump the event loop while the manager reports work in flight, with a deadline, before it compares frames.

Tests should pin down these cases. KDE with Wayland and Xwayland both present gives kwin. A mixed-case "foo:kde" with only the session type set gives kwin. KDE on X11 gives x11. GNOME on Wayland still gives none. A forced kwin gives kwin even when DISPLAY is set.